Three parser test files each carry their own copies of the same helpers. These include the entry key and the code that lists every index entry, the wrap-stripping for console reports, the single-buffer reference indexer, and the bookkeeping a loader does after each statement. The copies have already drifted: the after-statement reset differs between the machine and fuzz tests, and only one reference indexer has default arguments. I want one shared definition used by all three files, so a fix to the reference behaviour lands everywhere at once and the tests keep agreeing with each other.

Right now the loader test and the fuzz test each define a `Key` tuple of name, tag, position and size. Each has an `allEntries` that walks `table_d` and `index_d`, an `Indexed` struct, and an `indexOneBuffer` that feeds a whole text to `preParse` one statement at a time. The two `indexOneBuffer` bodies are nearly identical. One takes `implicit` and `nested` with defaults of false and the other has no defaults. The loader test and the machine test each define the same `unwrap`, which erases every "\n>" continuation break. The after-statement reset exists in three versions. The machine test's `nextStatement` adds the entry and clears the statement fields but leaves `state_d` alone. The fuzz loop guards the add with `param_d != -1 && statement_asgn_d != -1` and also resets `state_d` to `NO_GPI`. `indexOneBuffer` adds the entry, treats a refused add as failure, and resets everything.

I'll move all of this into one shared support header under its own namespace and pull it in with a using-directive in each test file. The loader test's `loadFile` still returns `Indexed`, so that struct has to come from the shared header. Keeping the defaults on `indexOneBuffer` costs the fuzz caller nothing, since it passes both flags explicitly. The `<tuple>` include can leave both files that no longer name the tuple. I'd rather share these helpers than leave the copies and align them by hand, because the reference indexer is the yardstick every chunked load is compared against. If two copies of it differ, the tests stop agreeing on what correct means.

The main risk is the after-statement step. I want one routine for the machine and fuzz tests, and it has to match what the loader does. That means it resets `state_d` as well, which the machine test's version skipped, so I need to check that the machine tests touched by this still pass with the extra reset. The fuzz guard would disappear and the add would run unconditionally. That is probably fine because the index refuses an add when no parameter was named, but I should confirm how `index_d.add` treats a `param_d` of -1 before I rely on it. I'll leave a comment at the call site saying so.

Separately, the parser's `preParse` is due for tidying in the same pass. The close-brace handling for the nested implicit wrapper, opening a block, and the terminator's element recording can each become a local helper. The assignment handler should also stop the machine when a statement already has an assignment or an implicit parameter is active. Tests should pin down that a second assignment character stops the machine, that a wrapper's closing brace still ends the text with a zero output length, and that the chunked loader still matches `indexOneBuffer` wherever the splits fall.